On a desktop whose locale uses a decimal comma, the benchmark table goes wrong in two ways. The figures and ratios it prints come out with commas instead of points. The rows that the start-up measurements write to a file and read back lose their fractions. The table should print with a point whatever the locale, just as the program writes its numbers, and the file round trip should keep every value exactly. Tests should prove both under a comma locale.

Today Figure and Ratio format through snprintf, and ReadRows parses with strtod. Both follow the C locale, so under a comma locale "1.5" prints as "1,5". Parsing also stops at the point, so 1.5 probably reads back as 1. AppendRows writes through an ofstream that picks up the global C++ locale, so it could emit commas too. In the library I plan to drop snprintf and strtod for the project's FixedDecimals and AtoF from platform/Number.h, which I take to be locale-independent; that is worth confirming. I will also imbue the output stream with std::locale::classic(). Spreading setlocale calls through the code would be the wrong fix.

In this test file, the ratio test and the file round trip need to run under a real comma locale. I will use a test-support guard, CCommaLocale, held in a scope. Each test asserts IsOn() and reports kMissing if the machine has no such locale. That way a missing locale fails loudly instead of passing without testing anything. In the round trip I wrap only ReadRows in the guard. That pins down parsing, while the writing stays under the default locale. The existing checks then prove the values come back intact.